Restoring a backup and importing files decide differently whether a rejected record should be skipped or should stop everything. A value that is too big makes restore abort as a database failure, while import just skips that line. Both should classify refusals the same way, so behaviour stays consistent.

Today `restore` has its own `refused` helper in an anonymous namespace. The importer has a near-copy, `lineRefused`. Both mask the native SQLite code with 0xff, which folds extended codes into their primary code, and then compare the result against a list. The importer's list includes 18 (too big). The restore list stops at 19, 20 and 25. So a restore line with an oversized value ends up in the `failure` branch and aborts the whole restore, instead of returning `Ran::Refused`. The cause is plain duplication that has drifted.

I'd rather not patch the restore copy to add 18, because the two copies would just drift again. The `Query` wrapper already owns the `QSqlQuery` and its last error, so I'll give it one const predicate with the full list and a comment on why refusal differs from failure. Both call sites will use it. The importer still needs `raw().lastError()` for its failure text.

A test should check two things. A restore line that breaks a constraint, or is too big, is skipped. A real database error still fails the restore.